Today the page list of an answer sheet is recomputed from the barême every time it is needed. Once copies are printed, a later barême edit can quietly reorder the pages, so a scanned page lands on the wrong question. The order of printed sheet pages needs to be kept with the exam and checked the same way by both stores. Separately, the teacher needs to be able to move a filed scanned page to another copy.

This shared helper file already holds the faults and messages that both stores give, such as `subject_pages_fault`, `page_filing_fault`, `scanned_page_missing` and `scanned_page_filed_already`. The SQLite store and the server store are about to keep a sheet's page names: the SQLite store in a table and the server store through `voxa.write_sheet_pages`. Both must refuse the same bad lists, so the check belongs here, next to `subject_pages_fault`. I model it on that check. The list must have 1 to `kMaxSheetPages` entries, each name is non-empty, at most 255 characters and free of `QChar::Other_Control` characters, and no name may repeat. For the control-character scan I use `std::any_of` over the string, which needs `<algorithm>`. The SQLite reader also runs this fault on what it reads back, and drops a list that another tool wrote badly, so the check has to be exact.

"La copie %1 n'a pas été imprimée." is written out in both stores' `give_copy_candidate`. The coming move-to-another-copy operation needs the same message, so I pull it into `copy_not_printed`. I also add `scanned_page_not_filed` for a move asked of an unfiled page. The header declares all three. Tests should cover an empty list, a list of exactly 999 names against one of 1000, an empty name, a name of 255 against 256 characters, a name holding a tab, and a duplicate, each giving the expected message. They should also check that a valid list gives an empty string.